Today a sweep or list can start only in two ways: right away on INITiate, or on *TRG after INITiate armed it (TRIGger:SOURce BUS). Once started, it runs point by point on its dwells alone. Users driving measurements in step with other gear need two more modes. One is a timer trigger (TRIGger:SOURce TIMer with TRIGger:TIMer) that starts each pass on a fixed period. The other is stepping a list by triggers (LIST:TRIGger:SOURce BUS), where each point waits for its own *TRG. Status reporting and *LRN? must reflect these modes, and ABORt must still end a sweep that is waiting.

Right now the sweep start is a single boolean choice. Initiate checks settings.busTrigger and either calls StartSweep at once or sets armed_ and waits. Trigger only honours armed_ and then starts the sweep. From there NextStep takes runner_->Next(), sets sweepTimer_ to step.due, and in the timer callback either ends the sweep (no word) or sends the word through OnDevice and loops back to NextStep. OperationCondition reports waiting-for-trigger only while armed_ is set. Nothing lets a pass repeat on a period, and nothing lets a point wait on anything except its deadline.

The start source becomes a three-way TriggerSource (Immediate, Bus, Timer), so Initiate arms only for Bus. For Timer I don't want the instrument juggling its own pass timer. The runner already works from absolute deadlines, so Plan carries an optional period, and StartSweep hands it to the new SweepRunner::StartPassesEvery right after the runner is built. That is before the first Done, which is what that call asks for. The runner then places each pass's start on the period, or at the end of the previous pass if that pass runs longer. The existing timer loop in NextStep needs no change for this mode.

Point triggers need NextStep to stop and wait instead of arming sweepTimer_. I'm pulling the body of the timer callback out into Fire(step, generation), so both the timer path and *TRG can carry out a step the same way. When pointTrigger is on and the runner still reports Running, NextStep sets awaitingPoint_ and raises ConditionsChanged. Trigger then clears it and fires runner_->Next() with the current sweepGeneration_. The *TRG that started a bus-armed sweep should also send its first point, so that users don't need two triggers. Trigger sets triggeredStart_, and NextStep consumes it with std::exchange so the first point fires without waiting. On the timer path the flag is cleared too, so it can't leak into a later sweep. Once the runner is no longer Running (after ABORt or a failure), NextStep falls through to the timer path, so the end restores the output without asking for a trigger. The step after the last point, which puts the output back, still waits for a trigger like any point.

Edge cases. AbortSweep must clear awaitingPoint_ and report the change. Otherwise the status register would keep saying waiting-for-trigger after the sweep ends, and *TRG could call Fire on a runner that is gone. If a point is in flight, abort already defers through stopRequested_, and there awaitingPoint_ can't be set. Shutdown resets awaitingPoint_ and triggeredStart_ along with armed_ and starting_. In Trigger I answer done through Defer, because Fire completes asynchronously, and *TRG only needs to know that the point was accepted.

Other pieces change alongside this. The status condition ORs awaitingPoint_ into OperationWaitingForTrigger. The *TRG handler asks WaitsForTrigger rather than Armed, and its refusal text names both ways of being triggered. The SCPI handlers grow TRIGger:TIMer and LIST:TRIGger:SOURce, and the TRIGger:SOURce handlers are renamed for sweeps. *LRN? writes the new settings. The Choice table for trigger sources becomes typed on TriggerSource.

Tests should pin down several things. The runner test puts pass starts on the 50 ms period and lets a pass longer than the period start the next as it ends. At the instrument level, each *TRG under point triggering sends exactly one point. The *TRG that starts a bus-armed, point-stepped sweep also sends the first point. The end after the last point waits for one more trigger. ABORt while waiting clears the condition and restores the word. *TRG with nothing waiting is still refused.